Replaying a block file on screen has no limit on how much it draws. Nesting is already capped at four levels, but a block that inserts another block twenty times, repeated down the levels, makes a file of a few kilobytes draw 20^4 lines. That stalls the program and floods the display. The drawing of one insert should stop once it passes a fixed entity budget, with a short message naming the block. Later inserts should still draw normally, so that one oversized block does not spoil the rest of the drawing.

Today BlockReplay::Replay reads the block's records and dispatches LINE, CIRCLE, ARC, TEXT, SOLID, INSERT and POLYLINE. It recurses through Insert for nested blocks, and the only stops are the end of the reader and ctx_.AbortFlag. The nesting check against kCadMaxNesting bounds depth, not breadth, so the total work is the product of the insert counts at each level. Limiting depth further would not help, because twenty inserts per level already blows up at four levels. The limit has to be on the records drawn across the whole replay tree.

I keep a counter on the BlockReplay object, since the same object serves the nested calls. Take() increments it and returns false once the count passes kCadMaxReplayRecords. The first time it refuses, it sets an exhausted_ flag and posts one message line. The message names the outermost block, which I record in root_ the first time Replay runs. It reads "Block NAME: over N entities", and the message line holds 36 characters. Non-polyline records call Take() after their groups are read, and Replay's loop also ends on exhausted_, so every enclosing level unwinds quickly instead of scanning the rest of its file. Polylines are charged per segment in Segment rather than per record, because one POLYLINE can hold many vertices. Charging it once would let a single huge polyline slip past the budget. An INSERT record is charged as one record, and its children are charged too, which is conservative but simple.

Because the state lives on the replay object, the bound applies per top-level insert, and the next CadInsert starts fresh. The test should build four levels of twenty inserts each, then a small block. It should check that the shape count stays at or below the limit plus one, and that the last shape is the small block's line. It should also check that exactly one message names L1 with the limit, and that NestingLevel is back to 0 afterwards.